If the machine stops while an update is on trial, after restart the primary instance may never confirm the update or remove the kept program. Its check wrongly takes an unrelated process that reused the trial's process id for the live trial. Only a process still running the installed program should count as the trial.

Today confirm_update_trial passes `process_alive(record->pid)` to may_confirm_trial. That check is `kill(pid, 0)`, and it also counts EPERM as alive. After the machine stops mid-trial and restarts, the pid in the trial record can belong to any other process. The check still reports it alive, so the primary instance leaves the trial alone and the kept program stays. A pid on its own cannot tell the trial's process apart from a stranger. I want to ask whether that pid runs the installed program. I do this by reading `/proc/<pid>/exe` and comparing it with the program path. I strip a trailing " (deleted)" first, because the running binary may have been replaced on disk. A non-positive pid or a link that cannot be read counts as not running.

may_confirm_trial keeps its logic. Only its third parameter becomes `record_process_runs`, and its comment now says what the flag means. I also add update_trial_of_another_process, which uses the same test so callers agree on what "another process runs the trial" means. Tests should pin down the four cases of may_confirm_trial: no record, our own pid, another pid that runs the program, and another pid that does not. They should also cover the path comparison, including the deleted suffix and a mismatched program.